The stress-log and results code has drifted from the project's formatting style. An include is out of alphabetical order, comments are misaligned, and some wrapped expressions break where the formatter would not put them. I want it brought back in line so that running the formatter leaves it unchanged and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. In this file the include of bench/stress_log.h sits before bench/results.h, which breaks the alphabetical order the other includes keep. Also, the summary line in ResultsRun that reports the stress runs is split across two lines even though it fits on one. The output text stays the same: " and ", the count, and then " stress run" or " stress runs".

The same drift shows up elsewhere. Trailing comments in StressEnvironment and the stress log structs are misaligned. The slotRate lambda wraps a conditional oddly. The SVG and HTML string building in overTime and stressSection breaks lines in awkward places. I'll reflow all of these the way the formatter wants rather than hand-tune them, so a formatter check passes. No test should change. The existing results and stress-log output tests should still pass byte for byte, and that is the thing to confirm.